The editor's `--script` option cannot send a double-click or a mouse-wheel step while a modifier key is held. Only `drag` takes shift, ctrl or alt. Scripts therefore cannot reproduce gestures such as shift-double-click or ctrl-wheel. Both actions should take an optional modifier, and the help text should say so.

The help text for the editor command's `--script` option lists `click|dclick|rclick|hover X Y`, which puts `dclick` among the actions that take no modifier. It lists `wheel X Y D`, also with no modifier. Only `drag X1 Y1 X2 Y2` accepts a trailing `[shift|ctrl|alt]`. Modified double-clicks and wheel steps are probably handled differently by the view, so scripts cannot exercise those paths today. I'll move `dclick` into its own entry, `dclick X Y [shift|ctrl|alt]`, and append the same optional modifier to `wheel`. `click`, `rclick` and `hover` stay without one, so I'm not widening every action.

The help text is only the visible part. The script parser, which is probably elsewhere, has to accept the optional trailing token for `dclick` and `wheel`. It probably should reuse whatever `drag` already does to press and release the modifier around the XTest events. If the modifier is omitted, behaviour must stay as it is now, and an unknown modifier word should be rejected the same way `drag` rejects one. Tests should check that a script using `dclick X Y shift` and `wheel X Y D ctrl` delivers the modifier state to the view, and that the plain forms still work unchanged.